When a merge is split at given times and verification is asked for, it is not clear that every part is actually checked, or what is left on disk when one part turns out wrong. A split should be verified part by part: each part is read back and compared with the packets it was given, and no part should take its final name until every part has passed. If any part is damaged on disk, the whole split should fail with an error saying its payload differs, and no part should be left behind.

The merge run is being reorganised. Per-run state now lives in a RunState that Run creates from the job and drops at the end. The source reader is picked per run, with a TolerantReader for a repair and a PlainReader otherwise, and the output comes from the job's own factory or is a RealMediaOutput. Lane layout now reads the inputs from that state, and a job given only a selection has its inputs built from the slots. With writing and verifying living behind the output object, I want a test that holds down what a verified split does, because that is the path most likely to break in the move: several files, each renamed only at the end.

The behaviour I want is all or nothing. Each part is written, then read back against exactly the packets routed to it. Only when every part agrees do they all take their names, out-001.rm through out-003.rm. The first mismatch stops the run. It does not go on verifying later parts, it fails the job, and it removes every part already written, including ones that passed. I prefer this to renaming each part as soon as it verifies. That would leave a half-finished series under real names, which a user could easily take for a complete output.

For the test I build one source with a picture and a sound stream, six packets each, 50 ms apart and interleaved, and split at 200 and 400 ms to get three parts. Sync is off so the timestamps stay as written. The test needs a hook on the job that runs just before each part is read back. Through it I flip the last byte of that part's final packet, so the damage falls in a payload. I loop over no damage and damage to the first, second and third part. With no damage, three verifications run, the job completes and the three parts sit beside the source. With damage to part n, exactly n verifications run, the job fails with "differs in its payload", and only source.rm remains.